The result detail view and its error messages build their Russian wording from string literals scattered through the code. That covers the "Запись от" hint, the answered, points and time summary lines, the incomplete-record message and the "Файл …" error sentences. Other parts of the statistics module have the same problem. Because the user-visible text is spread across the code, it is hard to review, keep consistent or translate. It also duplicates phrases such as " из ". All of these texts should be collected in one shared place, and what users see must not change.

Right now `buildResultDetail` composes each line inline from `QStringLiteral` pieces. The hint is "Запись от " plus the written-at line. The answered line is "Получены ответы на " and " вопросов из " around the record's values. The points line uses "Заработано " and " баллов из ". The time line uses "Затрачено времени: " and " из ", or the fixed "Время не контролировалось" when the time spent equals `kTimeNotControlled`. The incomplete-record message is another literal with two `%1`/`%2` slots. `readResultDetail` wraps errors in two nearly identical templates. One, "Файл %1: %2.", ends with a period and is used when a decode fails for a reason other than the file being unreadable. The other, "Файл %1: %2", has no period and is used when `buildResultDetail` rejects the record, whose reason already ends in a period.

The statistics code already keeps shared wording in a texts header (stats_texts.h). I'll add the detail pieces there as named `inline const QString` constants, with comments that describe the placeholders, and include that header here. The other option is a single `%1`-style template per line, for example "Получены ответы на %1 вопросов из %2%3". That would read better for translators, but it changes how the strings are put together, and `percentOf` appends its own suffix. A pure extraction is the lower-risk step, so I keep the existing prefix and infix split exactly and only replace literals with names. " из " becomes `kOutOf`, and the results report reuses it for its answered text, so one phrase lives in one place.

The edge cases are about keeping the text byte-for-byte the same. The two "Файл" templates must stay distinct, so the period difference survives. They become `kResultFileSentence` and `kResultFileReason`. The incomplete message still gets `record.lines.size()` and `kLinesOfListRow` through `.arg`, in that order. The group suffix " (" … ')' is left inline because it is punctuation rather than wording. Sibling files move their own literals in the same way, including the "файл пуст" fallback in question blocks and the bad-first-line reason in the record decoder. Initialisation order of the namespace-level `QString` constants is probably not a concern because they are `inline const` values used only at run time, but I should confirm that none is read during static initialisation.

Tests should pin the exact output strings. That means the hint, all three summary lines including the not-controlled time case, the incomplete-record error with its counts, and both "Файл" error forms, checking that the trailing period appears only in the decode-failure case. If such tests already exist, they should pass without any edits.